The resumable download has several gaps. A 206 whose Content-Range ends before it starts is not refused as a bad answer. A server that accepts the connection and then closes, and a redirect loop, are both reported as "can't connect", which is misleading. The bearer token goes to the API's host even over a different scheme, and the host we judge a link to have can differ from the one actually contacted. The first speed reading includes the wait for the reply head. All of these should behave correctly and be covered by tests.

Today a download attempt checks a 206 against the byte it asked to resume from and against the file's total. The resume table covers a wrong start and a wrong total, both ending in "Download failed (HTTP 206)" with the part file emptied. A range whose last position lies before its first is not covered, and the Content-Range reading is probably loose enough to accept it. I want a strict reader, parse_content_range, that follows RFC 9110. It takes the "bytes" unit in any letter case, one space, digits only for the first and last positions, and a complete length or "*". Last must not be below first, and when the complete length is given, last must be below it. It rejects a missing position, a sign, extra spaces or a tab, trailing junk, an "=" in place of the space, another unit, and the "*/length" form, which belongs to a 416. Positions up to the largest unsigned 64-bit value must parse, and one more must fail rather than wrap. A table of these texts pins the reader down, and a "backwards" server case in the resume table checks that such an answer empties the file like the other bad 206s.

Failures that happen before the head, other than a timeout, are currently mapped to "can't connect", including a server that accepts the connection and drops it. The HTTP client is getting a separate no_reply failure for a connection that gives no usable head: closed unanswered, a garbled head, too many redirects, or a redirect to an address that cannot be used. The download should report that as "Download failed: network error" and keep "can't connect" for a connection that was never made. The attempt-failures table needs a real "nothing listening" row. So I give each row an optional link that replaces the first server's URL and point it at the refused port. I also add rows for accepted-and-closed and for a redirect loop. Printing the error message beside the comparison makes a mismatch readable.

For the token, the old test set the API base to https and still expected the token on a plain http request to the same host. That is too lenient, so the token should now need the API's host and scheme, while the port may differ. Rather than asserting each case in turn, I make it a table. The table covers the API host with a matching scheme, the API host in clear text against an https base, and another host, which is the same loopback under a different name. It also covers a backslash before "@". The client now hands the transfer library our parser's href, so that text goes to the API host with the target "/@…", and the token is correct there. The elsewhere server must never see an Authorization header.

Links carrying user information (user and password, user only, or password only) should be refused before anything is sent. The test checks for "network error" and that the files server's request count stays the same. Redirects from the API host should not carry the token to another host, and not to another port on the same host either. I run both targets through a fresh redirecting server.

The progress meter currently takes explicit time points, and its start is probably fixed before the request. That means the wait for the head is folded into the first rate, and a 200 that restarts a resumed file is measured from the resumed offset. I give ProgressMeter a clock function and let download_build take a clock, so the meter can start when the body starts and measure from the byte the answer continues. The smoothing test then advances a captured clock. A new test uses a clock that advances by one second on each reading, plus a server that pushes it ten seconds forward while serving. The first "downloading" report's bps must then equal downloaded minus the start byte, for a fresh download, a 206 resume, and a 200 restart.

A small add_row helper replaces the inline queue entry. Other callers of report_download_progress and download_build will need their signatures checked.